When a step inside OpenDeviceForUse throws, for example because memory runs out while the primary buffer or listener is being set up, the exception leaves OpenedDevice partly open. A device can then exist with no primary buffer. The device should instead be closed completely before the exception propagates, the same as on an ordinary failure.

OpenDeviceForUse calls opened.Close() first and then runs an immediately-invoked lambda. The lambda opens the device through driver.Open, creates the primary buffer and an optional listener, and sets the format. If any step returns false, the function closes opened. A throw from inside the lambda skips that cleanup, so opened keeps whatever device and buffers were already acquired. I'm keeping the steps as a named lambda, wrapping the call in a try, and on any exception calling opened.Close() and rethrowing. Catching and converting to false would hide the out-of-memory condition. StartEngine, voice creation and rebuild are being given the same close-then-rethrow treatment, and StartEngine still maps bad_alloc itself.

The false path stays unchanged. Close must not throw, and it has to cope with a partially filled opened. Its existing use at the top of the function suggests it does, but it probably deserves a look. A test should make a driver call throw after Open succeeds, then check that the exception propagates and that opened holds no device.